The code that compiles the inventory-number pattern does not follow the project's usual formatting. Two statements wrap differently from the surrounding code, so running the formatter would change them. The file should match the house style, with no change in behaviour.

Today the creation of `compiled` in `IdnoRule::make` breaks its `make_shared` call partway through the argument list and aligns the remainder under the opening parenthesis. The error message for an unreadable pattern also breaks the concatenation just before `text::quoted(pattern)`. Both are probably leftovers from an earlier layout. They do not match the line filling the rest of the file seems to use, which is probably a formatter with a column limit near 100. I'll break after the `=` so the whole constructor call fits on one continuation line. I'll also repack the message so `text::quoted(pattern)` stays on the first line.

This is layout only. The `RE2::Options`, the `StringPiece` built from `pattern`, the `ok()` check and the `FailureKind::invalid_input` result all stay the same. I must keep the French message byte-for-byte, accents and spacing included, because a test may compare the exact text for a bad pattern. No new test is needed. The existing checks on that message should still pass unchanged.